In the web build, the design optimizer runs in a worker that cannot be told to cancel mid-search, so pressing Stop leaves the user with nothing, while the desktop offers the best layout found so far. Stop on the web should end the search and still offer that best-so-far answer, rounded and scored as the desktop does after a cancel. The result shown should also carry a status line in the desktop's own wording and say whether Apply is available, so both front ends describe the same outcome the same way.

Right now `designResultOf` turns an `OptimizerResult` into the page's object. It sets fields such as movement and `layoutProblem`, but it carries no status wording and nothing that says whether the result can be applied. The progress callback in `WebDesign::run` only sends the stage, the error text and the evaluation count. The comment I plan to add explains why that falls short: on a static host there is no shared memory, so the worker cannot be asked to cancel. Stop can only terminate the worker, and whatever the last progress message held is all the page has. Since progress carries no layout, Stop produces no answer.

I considered having the page rebuild the answer itself from raw values. That would copy rounding and scoring logic into JavaScript and let it drift from the C++. Instead I will attach a complete `best` result to every sound progress message while the stage is not "done". A new helper, `bestSoFar`, builds it from the progress values. It formats each value to hundredths with `formatPicture(..., "###.00")`, re-scores those texts with `LayoutEvaluator::evaluateTexts`, and marks the stop as `Cancelled`. The point is that the answer offered is exactly the boxes the user would apply, scored on their rounded text, the way the search ends after a cancel.

`bestSoFar` has to fill in the rest of `OptimizerResult` too. It sets one entry per variable entry, with `coordinateName` and the text, sorted by entry number. Movement is the sum of absolute differences from the current record values, read through `readNumber`. `rangeMovement` is the root of the squared moves normalised by each variable's span. I skip variables whose span is not positive, because dividing by zero there would poison the sum. `layoutProblem` is set when the error is not below `kInfeasibleError`. Otherwise the error is divided by `scoreFactor()`. Each target is marked reached only when the layout is sound and the achieved value lies within `kDesignReachedTolerance`. If the value count does not match the variable count, I return a layout problem rather than index out of range.

For the status, I will put the desktop's wording into `designResultOf`. The lead word is "Stopped", "Time limit reached" or "Done", based on `r.stop`. A refusal shows as it is. A layout problem says there is nothing to apply. An empty `designChanges` list says the current layout is already best. Anything else says Apply writes the boxes as one change. `applicable` is true only when there is no refusal, no layout problem, and the entry list is non-empty. The "nothing changes" case still counts as applicable when entries exist, which is a little odd, so I will check it against how the desktop enables its button.

The callback now captures `problem` and `layout` by reference. Both must outlive the search, and they do, since `posed` and `m_doc` stay alive through `run`. The page script then needs to keep the latest `best`, terminate the worker on Stop, and show that result with its status. I still need to look at that script and the worker glue.

Tests should pin down a few things. Values round to two decimals in the entry texts. Entries come out sorted by entry. A value count that does not match gives a layout problem. A zero span adds nothing to `rangeMovement`. An infeasible error reports `kInfeasibleError` and no targets reached. Each status branch and the `applicable` flag should be checked across refusal, layout problem, no change and a real change. Finally, progress messages should include `best` only while the result is sound and the stage is not "done".